Shared code that warns on standard error, such as the background settings saver when it has no window to post to, always prefixes its message with "vt310:". It does so even when the running program is the daemon, the MQTT bridge, a bench tool or the fuzzer. Each message should carry the name of the program that actually printed it, so a user reading a terminal or log can tell where it came from. The settings fuzzer should keep testing the same start-up read of stored settings.

Today the settings saver's background thread, when a write leaves a warning and the save has no window, calls fprintf to stderr with a fixed "vt310: " prefix. That is wrong in every other executable that links this code. The clean fix is to have each program state its name once at the top of main, and to route such problems through one shared reporting call that uses that name. I prefer that to passing a name down into the saver, or to adding a prefix at each call site. So every main, across the tools, the benches and the two Qt programs, gets a start-up call with its own name. The fuzzer has no main of its own, so its LLVMFuzzerInitialize has to make the call. Something that reports before start-up probably needs a sensible default name, and I should check that.

In the same pass, settings reading moves behind a settings store header. The fuzz harness now calls load_settings and expects SettingsLoad::LOADED. It should instead call the store's read, which reads and decodes as at start, and expect the matching LOADED result. Its header comment should say the same. The harness's checks stay as they are: the log file name fits under LOG_FILE_NAME_SIZE with no NUL byte, and history_count stays within HISTORY_CAPACITY. The stalled-settings bench still includes the registry settings header, so that header probably stays for now. I need to check whether that bench's calls are affected by the rename.